Editing an amount in a large budget, pasting a branch or deleting a line gets slow, and it slows down more as the budget grows. Finding where a branch ends and rolling totals up to parent lines both visit the lines one at a time. After each edit the grid then re-reads every row, even though only a few amounts changed. Operations should take time in proportion to the lines they affect, not to the size of the budget. The totals, including percentage lines, must come out exactly as they do now.

Today `BranchEnd` positions the recordset on every line after `nLine` until it meets one whose `NIVEL` is at or below the starting level. `RollUpOnce` is worse. It walks backward to find the first sibling and forward to find the last one, calling `Position` on each line in between. Then, for every percentage line, it walks back again over the earlier siblings, and it walks the whole span once more to sum the amounts. All of that runs for each level up the tree. On the grid side, `RefreshAmountCells` calls `SetAbsolutePosition` for every row after each edit, paste or delete. A budget with many thousands of lines therefore pays for its full size several times on every keystroke that commits.

The bounds these walks look for can each be answered by one indexed query. The end of a branch is one line before the first later line whose level is at most the branch's level. The parent is the last earlier line whose level is below the line's level. The last sibling sits just before the first later line at level at most `level - 1`. I'll put these in a small `CLineQueries` helper: `FirstAfterAtMost`, `LastBefore`, and `LinesAtLevel`, which returns number, code and amount for the lines at one level in a range. They need an index on `(CODIGO, NIVEL, NUMLIN)`. I'll add it to the index statements and raise `CSchema::kVersion` to 2, so `Upgrade` creates it in older files. Keeping the walks and only caching rows would still touch every line, so I prefer the queries.

With the siblings loaded into a vector, the percentage pass keeps the old order, later lines before earlier ones, and sums only earlier siblings that share the prefix before the `%`. After writing a percentage line I copy its new `IMPORTE` back into the vector. The old code re-read the store for the final sum, and this keeps that sum the same. Edge cases: when nothing follows, `FirstAfterAtMost` should return zero, and the end falls back to `LineCount()`. A top-level line has no parent, so `parent` is zero, `first` becomes 1, and the existing `parent < 1` check still returns 0. If `Level` gives a negative value, `BranchEnd` just returns `nLine`.

For the grid, the tree records in `m_changed` each line whose amount it rewrites: in `SaveLine`, on each percentage line, and on each parent. `ChangedLines()` exposes them, and a new `RefreshAmountCells` overload skips rows not in the set. `DeleteBranch` must remap the set, because numbers shift: lines before `nLine` stay, lines after `end` move down by `count`, and deleted ones drop out. I still need to check whether `InsertLine` shifts numbers that are already recorded. Paste rolls up only after inserting, so it is probably fine, but I should confirm.

Refreshing the rows still moves the recordset around by position, often backward. `CRecordset::SetAbsolutePosition` should tell `MoveTo` when the step goes back, so it fetches the block behind. I'll also double `kMaxCachedRows` to 32768 so big budgets don't restart the cache mid-walk. In `DoPasteBranch` the refresh before the roll-up becomes redundant and goes away.

Tests should pin down several cases. `BranchEnd` for a middle branch, the last branch and a leaf. `RollUpOnce` for a top-level line and a nested one, with two percentage lines sharing a prefix, comparing parent totals with those the old walk produced. The contents of `ChangedLines()` after a save, after a roll-up, and after deleting a branch that lies before, after and inside recorded lines. Last, an old-version file should gain the new index on open.